When a song has a very small time base, only a few ticks per quarter, the lyrics view layout can produce a syllable list that is out of time order or has entries closer than 4 ticks. The cause is chord placeholders, and the line breaks that come with them on downbeats. For example, a placeholder at 125 with a downbeat chord at 128 yields a line break behind the downbeat. Placeholders should only be added where the list stays in time order with 4-tick spacing. A chord that cannot fit that way should simply get no placeholder of its own, and the layout should remain stable when repeated.

InsertPlaceholders looks for a gap where a marked chord lies more than half a beat from both neighbours, then inserts a bare placeholder. On a downbeat it also inserts a line break. After a break, that line break goes at the next entry's position minus kSyllableGap. Otherwise it goes at the previous entry's position plus kSyllableGap, in front of the placeholder. The only test is the half-beat distance. With a time base of 16 ticks or more, half a beat leaves room for these extra 4-tick steps. Below that it does not. A line break computed from `before` can land at or past the placeholder's own tick, or past the next entry, and the list goes out of order.

I will move the entry construction into a helper and compute it inside the Find acceptor. A second check will then walk the entries from `before`, placing each line break where the spacing pass will put it (last plus the gap), and require 4 ticks between consecutive positions. The following entry must also be 4 ticks past the last one, unless it moves anyway: if it is itself a break, or the last node, spacing shifts it. For that I need IsLast on TLayoutSlots. InsertBefore must take a vector, because the entries are now built at runtime rather than from a brace list. The lambda keeps the entries for the gap it last tried, and that is the one Find returns, so I avoid building them twice.

I could insert freely and repair the order afterwards, by clamping or dropping. But that would silently move line breaks or syllables the user placed. Rejecting the gap only loses a placeholder, and a chord near its neighbours already goes without one.

I am also tidying the main window header so it forward-declares THighlightPlace, with the source file including SyllableHighlight itself. The test should pin down the concrete case: at time base 4, E gets the placeholder at 125 and C gets none, with "E C" over the asterisks. It should then fuzz time bases below 16 with many random chords, running the layout twice and asserting a 4-tick gap between every pair of neighbouring entries.